The password gateway (caption, masked entry, Ok and Cancel, short-password refusal) is built by hand twice: once in the shared front page and again in the heart question form's supervisor gateway. Any fix has to be made in both places. One shared gateway is wanted, and the heart front page must keep its quirk of not clearing the entry on Examination.

Today FrontPage::openGateway clears m_entry and then calls showGatewayFrames. Frm_Heart_Main overrides openGateway so the old text stays: it sets Examination mode and calls showGatewayFrames directly, skipping the clear. It also implements storedPassword() so the base okClicked can check the length of what was stored. Once the front page hands the frame, entry and buttons to a reusable gateway, showGatewayFrames, storedPassword and the passwordEntry accessor go away. The heart page therefore needs another way to keep its entry.

I would rather not keep an override that reaches into the entry. Instead I add a flag to FrontPageSetup that defaults to clearing. The heart setup sets clearEntryOnExamination to false, and the override calls FrontPage::openGateway after setMode, so hiding the mode frame and opening the gateway stay in one place. The input_boxes include becomes unnecessary here.

A test should pin down several things. On the heart page, text typed before Examination survives reopening. Other pages still clear the entry. A short password still shows shortPasswordMessage. Cancel brings the mode frame back.